The demo tests put the device checkboxes into a grey, partly-ticked state by setting it directly, which is something no user can do by clicking. The "no device ticked" test therefore checks a case users never produce. The tests should only reach states a user can reach, so that they describe how the demo really behaves for users.

Today the `tick` helper in `DemoTest` clicks a box when the wanted state is ticked or clear. For `Qt::PartiallyChecked` it calls `setCheckState` instead, because no click reaches that state. `WithNoDeviceTickedOnlyRadioAndClosingRun` uses that route to make all three device boxes grey, and its comment says grey counts as not ticked. So the test proves something about a state that only a program could set, not about what a user sees. I'll drop the grey branch, so `tick` only clicks when the current state differs and then asserts the result. The test will tick the three devices as `Qt::Unchecked`, which is the state a user actually leaves them in.

I won't keep a special path for grey. If grey still matters, it belongs in a test about code that sets it, not in a user-flow helper. One click per call plus the `ASSERT_EQ` means a box that needs more than one click to reach the wanted state fails loudly, and I want that. The test should still show that with no device ticked, only the radio and the closing steps run, and that the receiver box is not consulted.